The bench tests for output calibration carry their own copy of the successive-approximation search and their own table of the eight calibration points: channel, point code, nominal reading, and the "accept at once" and "final range" tolerances. The calibration dialog's real logic is never exercised, so the tests could keep passing while the dialog drifts away from them. The tests should drive the actual output-calibration search and point definitions against the simulated bench, so that convergence on a drifted unit and failure on an out-of-reach unit are checked against the code that ships.

Today `CalibrationTest::Approximate` takes a channel, a point code, an input, a nominal value and two tolerances. It runs its own loop. The loop starts at 2048 with a step of 1024 and allows 12 steps. It writes each value with frame 0xF0 and reads the calibration device's input. It accepts as soon as the reading is within `at_once` of nominal. Otherwise it moves up or down by the step, halves the step, and on the last step accepts only if the reading is within `final_range`. The drifted-unit test has a local `Point` table with all eight points and their tolerances (11/19 for voltage, 22/39 for current). The out-of-reach test passes the first point's numbers inline.

This is a second implementation of what the dialog does, and the comment above it says as much. The output-calibration code already carries the points and the judging step: an `OutputPoint` list from `OutputPoints()`, a `travik::Approximation` state holding the current value, and a `Judge` function. `Judge` returns `Verdict::kAccepted`, `kOutOfRange` or `kWriteAgain`. I include `calibration/output_calibration.h` and let the test loop only do the bench I/O. It writes `a.value` to the point's channel and point code, reads the input, hands the reading to `Judge`, and returns on accepted or out-of-range. Because the dialog's search now runs inside the tests, a regression in the step logic or the tolerances shows up here.

The local struct currently called `Approximation` would clash in meaning with `travik::Approximation`, so I rename it `Search`. It still records whether the point was accepted, how many writes were made and the last reading. Those are what the assertions need. The loop itself has no write limit. It relies on `Judge` eventually returning `kOutOfRange` when the steps run out. The `EXPECT_LE(s.writes, 12)` and `EXPECT_EQ(s.writes, 12)` checks pin that budget to 12 from outside. If `Judge` never terminated, the test would hang rather than fail, which is worth keeping in mind. I would rather not add a hidden cap that masks it.

One thing the production point table probably does not carry is which calibration-device input each point is read on. That is bench wiring, not calibration logic. So I keep a small `inputs` array in test order: 0xA2, 0xA2, 0xA3, 0xA3, 0xA0, 0xA0, 0xA1, 0xA1. It is indexed alongside `OutputPoints()`. This assumes `OutputPoints()` lists the points in the same order the old table did: channel 1 voltage low/high, then current, then channel 2. That order needs checking against the header, because a mismatch would read the wrong input and fail confusingly. The out-of-reach test takes `OutputPoints()[0]` on 0xA2, which should be channel 1 at 1 V (code 0x04, nominal 10000).

The assertions keep their meaning. On the drifted unit every point must be accepted within 12 writes and take more than 3 writes, since the unit is not right at 2048. The later check still applies: after storing with 0xCD and powering up again, outputs between the points must be correct. On the unit with a 0.88 voltage gain the search must use all 12 writes and not accept. That confirms `Judge` applies the final range on the last step and does not simply give up.

Nothing else in this file depends on the old signature. Other callers of `Approximate`, if any exist in sibling test files, would need the same update. The failure message keeps printing the point code and the last reading, now taken from `p.point_code`.